When a group line's current is carried by its cable table but the breaker chosen for it is rated above what the table's largest section carries, the line is refused with "Для данной мощности, в таблице нет данных." That text is wrong: the table does have the current. The user cannot tell why the line is refused. The refusal should name the breaker's rating, the table, its largest section and that section's current. A current truly above the table should keep the old text. The documentation needs a screenshot of the new message box.

The selection refuses two different cases with one message. In the first, the load current exceeds every section of the table. In the second, the current fits, but the breaker picked from the series above it is rated beyond the largest section. On the shipped ВВГв4.xml, 211 kW draws 320.58 A, which 185 mm² carries at 322 A. The breaker is 400 A, though, so the line is refused and the box claims the table has no data. I want to split the two cases. The breaker case should get its own text, for example "Номинальный ток автомата 400 А больше допустимого тока наибольшего сечения таблицы ВВГв4.xml: 185 мм², 322 А." The largest section's current has to be the derated one: at 40 C it reads 254,38 А, with a comma decimal. The above-the-table case keeps its old text. The existing rollback tests that expected the old text for breaker refusals on Провод2.xml need their expected text updated. A new test should cover 211 kW, 166 kW at 40 C, and 215 kW on the shipped table.

For the manual, I am adding a screenshot test alongside the group line window one. The test folder has a shorter table of the same name, so the test copies the shipped ВВГв4.xml over it first. It then fills a line of 211 kW on four conductors and captures the box and the screen while the box is up. It expects exactly the new text with the caption "Предупреждение." and mrOk, applies, and verifies that the responder is done. That way the picture and the message cannot drift apart.